The blesk, lamp and light-ray loaders each repeat the same steps: read the model source from the properties, load the mesh, and on failure log an error and leave the mesh empty. Fold these into one shared path so the objects behave alike.

Today CBlesk::Load declares file and model strings and calls objects::ReadModelSource with the "No find attribute  NameModel" message. It then calls render->LoadMesh(file, mMesh, model, flags). On a non-positive result it logs "Load blesk model.", releases mMesh and returns kLoadFail. CLampa and CLuchiPil do the same through mRender, passing a trailing 0 to LoadMesh and calling Release(0). That copy-paste is why blesk has drifted slightly from the other two.

I'll add a helper to the objects utilities beside ReadModelSource. It reads the source, loads into a caller-supplied CMesh, and on failure releases the mesh, then logs the caller's message. It returns bool so each loader still returns kLoadFail itself. The header only needs a forward declaration of CMesh, and the .cpp includes RenderSystem.h.

For blesk, the helper passes an explicit 0 to LoadMesh and Release. I assume those are the defaults the old calls relied on, but I should confirm that. Blesk also used to log before releasing; the helper releases first. A test should check three things: a missing NameModel still logs the attribute message, a failed load leaves the mesh empty with the object-specific message, and a good load proceeds to NamePoint.